When a new draw is saved in the main window, its date joins only the main window's period lists. The statistics window and the tip centre keep stale period lists until reopened. Those other windows should pick up the new date straight away. Separately, the settings (start slip list) need a way to learn which slip files are open in the main window's tabs, in tab order.

Right now SaveDraw appends the new date to the main window's period combo boxes and moves m_fromPos and m_toPos to the last entry. A comment says the statistics window and tip centre get the date "once they exist", but nothing tells them. I'd rather not have TFAuswertung reach into those windows, because they may not be open. So I'll have it emit a signal, DrawDateSaved, carrying the date text. Whoever owns those windows can connect to it. It fires inside the same branch that updates the local lists, so it only fires when a date was actually added. The receiving windows still need connecting, and their list updating needs checking.

For the open-slip query, the tab pages don't remember their file. In OpenSlipInMainWindow I'll store the path as a "path" property on the page, next to "tag". OpenSlipPaths then walks m_pc1's tabs in index order. A tab opened from a missing file still has its path stored. Any page created another way would give an empty string. Tests should check the order after opening several slips and closing one, and that the signal fires exactly once per newly added date.